The updater's command line speaks only partly in the chosen language. With --lang pt_BR, the help screen still shows the command parser's own English headings and placeholder names, and every refusal of a bad command line is English. That covers a bad port, a missing value and an unknown option, and a bad --lang value is reported in English too. The help and the refusals should read wholly in the user's language, including when --lang itself is wrong. The --json output's message should stay English, because scripts read it.

Today run() builds the CLI11 app with the library's default formatter and default groups. The descriptions go through tr(), but the group headings, the value placeholders and the parser's own messages come from CLI11 in English. Two validators sit at file scope, kPortNumber and kNotAnOption, and each returns a hard-coded English string. When parse throws, anything other than a help request reaches usage() as e.what(), which is the library's English text. The --lang check is worse: it concatenates an English sentence and never picks a language at all.

To translate refusals I need to know what went wrong in terms I can word myself, not in CLI11's finished sentence. So the validators become factories that take a BadValue. portNumber(bad) and notAnOption(name, bad) record which value and option were refused, and a new refusalText(e, app, args, bad) composes the message from the exception, the app, the raw arguments and that record. Translating e.what() by pattern-matching would tie me to CLI11's wording, so I avoid it. These helpers go in a new usage.h, so the file-scope validators go away. I pass the option name into notAnOption explicitly because --dump-dir and the three --log options share the check and the message should name the right one.

For the help screen I install helpFormatter() and set option_defaults()->group(tr("Options")). Both have to happen before any option or subcommand is added, because CLI11 copies the defaults into each new option and subcommand when it creates it. Every port option, --dump-dir, --log and --record gets a translated type_name (PORT, FOLDER, FILE) instead of the library's placeholder. Subcommands are created with their own help flag already attached, so after all of them exist I loop over ports, info, update, verify and restore. For each one I set its group to tr("Subcommands") and move its help flag into tr("Options").

The JSON record's message must stay English even when the user asked for Portuguese. I scope an EnglishTexts object around the usage() call only when json is set, so tr() probably returns the English text while that object lives. I use std::optional so that the guard exists only on that path. The text output keeps the chosen language.

The bad --lang case needs care. If chooseLanguage(lang) fails, no language is selected, so I call chooseLanguage("") to fall back to the system's language before wording the refusal. I then build the message with fill(tr("--lang: pt_BR or en, not {1}"), {printable(lang)}). Passing the value through printable keeps stray control characters or odd bytes from landing raw on the terminal or in the JSON. The same English guard applies here when json is set.

Tests should pin down several things. First, with pt_BR the help shows the Portuguese group headings and placeholders, and every subcommand's help flag sits under the options heading. Second, a bad --port value and a --log followed by another option each give a Portuguese refusal that names the right option and value. Third, the same refusals under --json carry the English message. Fourth, an unknown --lang value is refused in the system's language with the offending value shown printably. Fifth, the exit code for these refusals stays whatever usage() already returns. The pt_BR catalogue also needs the new strings, which I still have to check.